When ENTRY or IMAGE is given a word instead of a number (for example in extract, replace or the image commands), the argument parser rejects it with a generic complaint. That message does not say which numbers the file actually has. Such a mistake should be reported as a command-line error, with exit status 2, that names the valid range for the loaded file.

Today ENTRY and IMAGE are int options, so CLI11 converts them before any file is read. CheckEntryNumber and CheckImageNumber only check the range afterwards and throw vu2::Error. The parser cannot know the range, because it comes from the file. So I keep the arguments as text, with type_name("INT") so the help still reads as a number, and parse them once the catalogue is loaded. EntryNumber and ImageNumber return the parsed value, and the callers use that instead of the raw field. A new UsageError, derived from std::runtime_error, carries "ENTRY must be a number from 1 to N". Whatever runs the command must map that error to status 2, which still needs a look.

CheckNumber keeps the file's errors first: a file that lists nothing is still a vu2::Error, even for a word. Only all-digit text counts as a number, so "-1", "+3" and "" become usage errors. Previously -1 got an out-of-range error. Digits that overflow, 0, and numbers above the count stay out-of-range file errors that quote the text. CheckPaletteNumber stays int and passes its value through as a string. Tests should pin down the word case and its exit status, zero, an overflowing number, and an empty file.